When the settings file of Morvi cannot be written at shutdown (for example because HALVENOR.INI is read-only), the error message box flashes by and closes on its own before anyone can read it. The user never learns that their settings were not saved. The box should stay on screen until the user dismisses it with OK, and the program should then end normally with exit code 0. This should be covered by end-to-end tests. Those tests should also check that a missing patch folder is reported at startup while the main window still appears.

In RunMorviWindows the main loop ends inside application.Run(), and the windows are torn down afterwards. Only then do the shutdown steps run, and saving the settings file is one of them. The loop can finish with a WM_QUIT message still in the thread's queue. A message box shown later runs its own modal loop, and when that loop meets the pending quit message it closes at once. An "Unable to write to HALVENOR.INI." error therefore vanishes unread. The fix I favour is to drain any queued WM_QUIT right after application.Run() returns, using PeekMessageA with PM_REMOVE filtered to WM_QUIT. A comment there will explain why.

Changing how the save step reports its error would not help, because any modal box after the loop would meet the same queued quit. Keeping the reporting in place and clearing the queue fixes every later shutdown message at once. The exit code presumably does not depend on the removed WM_QUIT, but I still need to confirm that the program's return value comes from elsewhere. The test checks for an exit code of 0.

For the tests, one marks the settings file FILE_ATTRIBUTE_READONLY, starts the program, closes it with "&Close", and waits for the Morvi message box. It restores the attributes before asserting, so a failure does not leave a read-only file behind. It then expects the exact static text, clicks OK, and checks for exit code 0. It also checks that the "Fuzzy" entry still reads "yes", which shows nothing was written. The fixture's setup must also reset the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, or a leftover read-only file would break the following tests. A second test points the patch folder at a path that does not exist and checks three things: "File not found." is shown, the main window still appears after OK, and the program ends with 0.